When an image is unpacked with an entry list, the list is always saved by following any link at its path and by replacing whatever file is there. The unpacker needs to write its list file without following a link, and without overwriting a list that appeared meanwhile when it expects to create a new one. It also needs to refuse, before writing any files, a folder whose absolute paths the list could never hold, so a refused unpacking leaves nothing behind.

Today SaveEntryList always resolves path through LinkTarget and renames its temporary file over the target with RenameFile. That suits updating a list a user edits through a link. The unpacker needs something different: it writes a fresh list at a path it was given, and a link there, or a file created there while the unpack runs, must not be overwritten. I am adding a TListSave parameter that defaults to Update, so existing callers keep the link-following behaviour. CreateNew and Replace both use the path as it is. CreateNew uses RenameWithoutReplacing, so a file already at the path stays. After the temporary file is removed I set errno back to the saved value, so the caller can detect EEXIST rather than relying only on the strerror text.

RealPathFault currently lives in an anonymous namespace. I am moving it out and declaring it in the header, so the unpacker can test Root joined with its longest relative item path before it makes the folder. Tests should cover these cases. A list that appears while the files are written is left untouched, and the unpack reports this. The image being unpacked is never replaced, neither as a file in the folder nor as the list. A refused unpack creates no folder.